In the precursor numbers window, an alert on a chosen precursor currently always lights the alert lamp, even when the precursor is a pair of numbers. For a pair that came out whole in the newest draws, the delays grid should turn red instead of the lamp lighting. It should stay red while the window is open, including after the delays are recomputed, so the user can tell a pair alert apart from a single-number one.

Right now onShowPrecursorDetail calls setAlert(detail.alert) no matter what was chosen, so single numbers and pairs look the same. I tell them apart with chosen.sorte == 2. For a pair, the lamp stays off, and on an alert I set a window-level flag, m_pairAlert, and paint the grid. The flag belongs in the header next to the other members, along with a declaration for the painting routine. The colour has to survive the next "RITARDI ": onComputeNumberDelays repaints column 1 yellow for every row. So I call the painting routine at the end of that function too, not only when the detail is shown. That painting covers column 0 of every row from 1 up to rows() and sits inside a FlexGridModel::Batch. The flag is never cleared, which matches the "while the window is open" rule. Whether clearDetail should reset it still needs a look.

A test should cover four things. A single-number alert still lights the lamp and leaves the grid alone. A pair alert leaves the lamp off and turns the number cells red. Recomputing the delays after a pair alert keeps those cells red. A pair with no alert changes nothing.